A time-out or interrupt does not reliably stop a running script. Class_Terminate handlers drop their own errors, so when the stop fires inside one, the code around it goes on. A chain of terminates that keeps creating new instances, or a loop after such a chain, can then run forever. Teardown runs Class_Terminate code with no time-out or interrupt at all. Once a stop is requested, no further script code should start or resume until control returns to the host, including during close. The engine must stay usable afterwards.

Today poll() takes the interrupt flag with exchange(false), or sees the time-out with stopOnTimeout(), and returns one uncatchable UserInterrupt error. That error is one-shot. If it is raised inside a Class_Terminate, the terminate path drops it. The flag is already cleared, and the next poll waits a full PollInterval before it looks again. By then the time-out clock may have been reset, so the outer code keeps running. I want a sticky stopped state. I'll add a stop() that sets m_stopping, zeroes m_pollCountdown so the next back-edge or call polls at once, and returns the uncatchable error. poll() then calls stop() whenever m_stopping is set, the interrupt was raised, or the time-out wins. checkDepth will also poll when m_stopping is set, so no new procedure, initializer or terminate even begins. The flag is cleared only when the outermost ScriptEntry exits, and not during closing. A host call whose body returns ok while stopping still has to report the error.

The repeated failures bring out a second problem in execute's error path. It clears only the slots from base up to sp. An instruction that fails after popping an operand, but before releasing it, leaves a live value above sp. With the stop now firing more often and inside nested frames, that leftover matters. I'll clear the whole operand area, base + code.maxStack down to base, and then reset sp.

Tests should cover a Twice-style exponential terminate chain and a Refill-style endless one, each followed by Do : Loop under On Error Resume Next. Both must fail as uncatchable, and the engine must still be usable afterwards. Teardown with spinning terminates under a time-out, and under an interrupt, should stop after the first terminate and still finish closing.